A connection to the daemon is meant to end once the peer has sent nothing for the configured idle time-out, and to end promptly when the daemon stops. Today the connection loop waits in poll on the socket and a wake pipe. It turns the idle time-out into whole milliseconds by taking its raw count, clamped to INT32_MAX. That is correct only if the time-out is held in milliseconds, and any fraction of a millisecond is lost. The client side now waits with blocking calls bounded by socket time-outs. The server should wait the same way and honour the idle time-out at its full precision.

Right now run_connection polls two descriptors, the connection and wake_[0], with idle_ms. It reads idle_ms as limits_.idle_timeout.count() clamped to INT32_MAX, so it is really milliseconds only if the duration type is milliseconds. A timeout of zero polls, and any timeout finer than a millisecond is lost. After a ready poll it does a MSG_DONTWAIT recv and uses the poll revents to tell a hang-up from an empty message. I want one blocking recv whose wait the socket itself bounds. I duration_cast the time-out to microseconds, split it into a timeval and set SO_RCVTIMEO once before the loop. A recv that times out returns negative with a non-EINTR errno, so the existing "n < 0, break" covers an idle peer. This matches the client's Device, which now sets SO_RCVTIMEO and SO_SNDTIMEO instead of polling.

Without the poll, there are two things to keep. The first is the difference between a peer hanging up and an empty message. When recv returns 0, I do a zero-time poll for POLLRDHUP and break if anything is reported. An empty message still falls through and is answered as malformed. The second is stopping. The wake pipe no longer interrupts the wait, so the stop path probably has to shut down each live connection socket so that its recv returns. That code needs a look. After recv I check stopping_ first, so a shutdown is never mistaken for a message. EINTR still loops. One edge needs a look: a zero timeval means no time-out for SO_RCVTIMEO. If the limits allow a zero idle time-out, it now means wait forever instead of ending at once.

Tests should pin down four things. A silent client is dropped after about the idle time-out, including a sub-millisecond or non-millisecond setting. A client that hangs up ends the loop. An empty message gets the malformed answer and the connection stays open. Stopping the daemon ends connections that are blocked in recv.